Starting the program with the install option (-i or -I) or the standard KESTRIL install option (-s or -S) does nothing, and any other start that falls through to the usage path prints nothing either. The short defaults file is also never read, so its settings are silently ignored. The install option should run the console dialogue that sets up a new instrument. It should write the instrument defaults file, the short defaults file and, when a measured slit is given, the slit file, and report what it wrote. Other starts should print the usage text, and short defaults files should load into the settings.

Right now HandleInstallOrUsage, Install_DFA and ReadShortDefaults are empty bodies. The header already promises an install dialogue that writes <id>.dfa, tarnpelo.dfa and <id>.sli, and a reader for the short defaults. Because nothing stands behind those declarations, "-i" returns quietly and the short defaults never reach the settings. I am going to fill in all three, keeping the dialogue's state in a local answers struct. A single function, ApplyAnswers, then copies it into the Analysis and Instrument records, so the files on disk and the in-memory settings come from the same values.

Answers arrive one per line on standard input. Text answers such as the year, the id and the paths are taken as whole lines. The year is cut to 4 characters, the id to 15, and a trailing '\r' is stripped. Numeric answers are harder: someone may split "lon lat" over two lines. So the reader starts a new line for each numeric question, pulls more lines until it has enough tokens, and then drops whatever is left. A token that does not parse throws RunTimeError naming standard input, the line number and "invalid numeric format '<token>'". Yes/no answers count as yes unless they start with N or n. An empty answer therefore means yes, which keeps the dialogue moving for someone who just presses Enter.

HandleInstallOrUsage appends "-i" to the scan word when it sees "-s" or "-S", sets the internal defaults and runs the dialogue; anything else prints the usage text. In standard mode I skip asking for paths. Instead I find "uvanalys" or "UVANALYS" in the working directory, put the measurement directory at <base>uvdata and the main path at <base>uvanalys. If neither appears, the base is the working directory itself. Either way the main path gets a trailing separator, and an empty main path stays empty, which stands for the working directory. The reference-data, action-spectrum and second paths all derive from it.

For the slit, I skip leading lines until one reads as two numbers, then copy pairs up to kMaxMeasuredPoints. I reuse Spectra.MeasuredWavelengths and MeasuredIrradiances as scratch space instead of allocating new buffers. When the cap is hit I log a note and print it to the console. The last pair is kept only if it still ascends. If the user says the measurement is not yet mirrored, I write the pairs in reverse order with the offsets negated, computed as 0.0 minus x so that a zero offset does not print as -0.0000. If the source file does not exist, the dialogue prints where to put the slit file and carries on. For half-width points I want the smallest k of at least 1 with 2k·step ≥ FWHM. It returns 1 when the step is not positive, saturates at the int32 maximum, and I correct the ceil estimate by one step either way to absorb floating-point error.

ReadShortDefaults has to tolerate short files. If the file ends within its first five lines, it logs how far it got and leaves the remaining settings at their built-in values. The time correction and the standardised slit line are optional after those five lines. The main path again gets its separator added.

Other code has to stay in step. The instrument file must keep the line layout that Inlezen_Instrument reads, so the header comments there and in this module's header need updating to spell out units and optional lines. Tests should pin down HalfWidthPoints at its edges (step ≤ 0, FWHM exactly 2·step, a non-integer ratio), the mirrored slit output order and its zero sign, number answers split across lines, the exact error text and line number for a bad number, and a short defaults file that ends early.